When an area, station or room description file is cut short or lacks a key, the game does not say so. A missing room or station file name is reported as a file open failure with an errno, based on whatever string happened to be read last. Other missing keys send the game to the title screen, leave it stuck at a station, or make it open a file name the data never gave. The game should instead stop and print "FILE KEY ERROR:" followed by the file, the section and the key it could not do without. Keys that may hold any text, and lists that simply end early, should still be read as they are.

Today the description reader does not treat a missing key as its own failure. The "a room section without its file" case in AStationOrRoomFileThatCannotBeReadEndsTheProgramNamingIt shows this. A [Room1] with no Room key ends with "FILE OPEN ERROR: dat\world\st01.des [Room1] Room ERRNO: 2", and the comment says the last string read was the map label's arrow, "TopRight". The value is left over from an earlier read, so the message is an open error on a name the file never gave. For a key that leads to no file, a missing value goes unnoticed. Going by the comment on the new test, those cuts reached the title, stood still at a station, or opened a made-up name.

I want one message form for a key the game cannot go on without: "FILE KEY ERROR: <dos path> [<Section>] <Key>", with no errno because nothing was opened. The required keys are the area's Code, the map's Name, each station's Name and ApproachMovie, a room section's Room together with its label's X, Y and Name, a room's Type, a person's Sex, X and Y, a depot entry's code and its Cost, a film's Name, the dock's Name, and the dock's and weapon man's placement. I could keep the open-error path and add a check afterwards, but then the message would still name a stale string. Checking the key before it is used is what gives the section and key name.

Some keys stay optional on purpose, and I have to hold that line exactly. A key whose value may be any text keeps whatever the cut left. A room whose Type value is gone reads as Room::Other. A depot list cut between two entries is a shorter list, so PriceCount is 4 when the cut lands before "Entry4 =". A cut between Entry3 and its Entry3Cost, though, names Entry3Cost. The dock's sound is not checked while reading; it is named later, when the dock opens. Cutting inside a room's file name ("r" left of "r0201") must first name [Room1] X, because the label keys come before the room file is opened. Cutting before [Dock] or before [MiniMovie1] both name [Dock] X.

The stricter reading breaks the existing fixtures, which only ever gave minimal sections. The station texts in this test file need an ApproachMovie. Room sections need X, Y and Name. Person sections need X and Y. Area texts that feed SaveGame or the eight-station limit need a [Map] Name. The two existing open-error expectations become key errors. The road tests for BackGround and Sound change the same way. The conversation and station-visit tests in other files need matching key-error cases where a message, precondition, room or person section is missing.

For the new test I take the scratch copy of the demo area and cut one file (area1.des, st02.des, r0201–r0203.des) before a text mark. I parse "area1" inside RunCapturingExit and compare the console text exactly. An empty expectation means no exit, and then I also check that the depot still has four prices, that the cut type reads as Other, or that the dock label is still "Departure". After each case I write the whole file back, and call StartAgain if the program ended, so the cases stay independent.

What I need to watch is the order of checks inside a section. The message must name the first missing key in reading order. That is why the label's X comes before the room file, and Entry3 comes before Entry3Cost. Existing behaviour, such as stopping at the first missing room number and the eight-room limit, must not change.